Several test files each carry their own copy of the same helper that writes a log record by record, scrambling each with the password and its position. A matching helper that reads such a log back is also copied around. These copies go by different names and differ in small ways. I want one shared way to build and read such logs, so the tests stay in step and a change to the record format only has to be made once.

In this wrong-key test, a local Scrambled function builds a log from a list of DateTime values. It scrambles each one with ScrambleRecord under the password and the record's index, then stores it as eight bytes. The recorder tests and the delete/rekey tests have nearly the same code under the names MakeLog, ReadValues and Values. Those copies also take trailing bytes, so they can build torn logs. The shared test header already has LogBytes, which builds a log from pairs. Pairs cannot express an odd record count or leftover bytes, so they don't fit every test.

So I'm adding a RecordBytes helper to the shared header, with an optional trailing argument, and a RecordValues helper to read logs back. The argument order is records first, then password, the same order LogBytes uses. Scrambled goes away and this test calls RecordBytes(records, "secret") instead. Since the bytes come out the same, what the test expects does not change. The other test files switch their calls over as well, and their local helpers are deleted.